A TrueHD file is not always recognised when it is opened. A short stream can fail to load with an invalid-data error. The input corpus test works around this with a special, longer sample for truehd.thd. Short TrueHD files should open like any other source, and the corpus entry should need no special case.

Today openMediaInput opens the file through a "file:/proc/self/fd/N" URL. That means the libraries never see the real name or its extension. With no input format given, avformat_open_input has only content probing to go on. A TrueHD stream is recognised from content only once there is enough of it. The corpus test copes with this by passing a duration of 1.0 for truehd.thd, with a comment that half a second is too little. I want the extension to count again, as it would if the path were opened directly.

I don't want to pass the real path to the libraries, because opening by descriptor is deliberate. So the plan is a fallback. If the first open fails with AVERROR_INVALIDDATA and the caller gave no inputFormat, I walk av_demuxer_iterate and pick the first demuxer whose extensions match the name according to av_match_ext. Then I open again with that demuxer. The context setup, the interrupt callback and the protocol whitelist move into a lambda so both attempts share them. *format is set only on success. If the retry also fails, the caller gets the original error.

A caller-chosen format is left alone, and so are errors other than INVALIDDATA. The corpus entry then drops its 1.0 override. A new test builds a 0.5 s stereo TrueHD file, loads it with FFmpegDecoder, and checks that audio stream 0 is found.